In the transport panel, the bank button and name field callbacks each contain their own copy of the loop that works out which slot a widget belongs to. Please unify this lookup so both callbacks share one implementation. Behaviour must stay the same. This keeps the callbacks short and means a fix to the lookup only has to be made once.

Right now bank_cb and name_cb each walk slots from 0 to kSlots. They compare one pointer member of each Slot (bank_button in one, name_field in the other) against the calling widget. On a match they call bank_pressed or name_edited with that index and return. If nothing matches, they do nothing. The only difference between the two loops is which member they read. So I'll write a const member template that takes a pointer-to-member of Slot, returns the matching index or -1, and gets declared in the header next to the other private helpers. I prefer a pointer-to-member over passing a lambda or writing two separate helpers because it reads cleanly at the call site and stays generic over the member's type.

The edge cases are an unmatched widget, which must still do nothing (callers check i >= 0), and duplicate matches, where the first index still wins. stomp_cb and bypass_cb don't search by widget, so they stay as they are. Tests should check that each bank button and each name field reaches the right index, and that a foreign widget triggers no action.